When the library screen is showing, the desktop window's mouse pointer does not follow what sits under it. Hovering a track row should show a hand. Dragging the library scrollbar should show a grabbing pointer. Over empty parts such as the header's blank corner, the pointer should go back to an arrow. Today the pointer shape is driven only by the older UI path, so the library screen feels inert. The desktop layer needs coverage that proves the pointer shape tracks the library screen's hover and drag state.

The frame's input step now sends events to `ui::route_library_input` while `ui.lib.face == LibFace::Library`, and to `ui.handle_event` otherwise. The desktop side picks the cursor with `pointer_shape(pointer_inputs(app))`. I need to confirm that `pointer_inputs` reads the library screen's hover and scrollbar-drag state. If it only looks at the older UI's fields, routing events through the library router leaves the pointer stuck on Arrow. I still have to look at `pointer_inputs` and make it consult the library state: whether a row is under the pointer, and whether the scrollbar is being dragged.

For the test in the desktop frame suite I want a scene that actually needs scrolling. I fill the library with 40 tracks using `test::screen_track`, set a 1280×720 viewport at scale 1, and show the Tracks section. I then take coordinates from `lib_ui::geometry` rather than hard-coding pixels, so layout tweaks don't break the test. I call `route_library_input` directly, just as the input step does, rather than going through a whole frame. That keeps the test on the mapping from state to shape.

The test should pin down four states. First, Arrow before any movement. Second, Hand over the first row, at 300 across and 20 down inside the content area. Third, Grabbing while the button is held on the scrollbar. Fourth, Arrow after release once the pointer moves into the header's empty corner. The last step matters in particular. Release has to clear the grab, and a header area with no control must not count as hoverable. The test also needs the library screen and library input headers.